The new-patient dialog and the visit dialog each keep their own copy of the same visit fields: visit ID, height, weight, department, bed, smoking state, visit reason and six note boxes. Each copy has its own height/weight check and its own code that turns the form into a visit record. A fix made in one dialog can silently miss the other, so the same input could be read or checked differently. Both dialogs should share one definition of these fields, with the check and the read-out behaving the same way in each. Layouts, labels, object names and messages should not change.

Today PatientInfoDlg has thirteen separate member pointers for the visit part of the form. Five are line edits: visitIdEdit, heightEdit, weightEdit, departmentEdit and bedEdit. Then there is smokeGroup, reasonBox, and six QTextEdits for symptoms, risks, prescriptions, lung diseases, other diseases and notes. CollectVisitInfo passes the two measure texts to HeightWeightProblem along with four translated messages, shows any problem with ShowMessage and returns false. Otherwise it copies every widget into PatientVisit field by field, and BASE_ID comes from serialEdit. VisitDlg declares the same set of pointers under the same names and has its own CollectVisit and ShowVisit. So the mapping between widgets and PatientVisit columns exists twice.

I want one small struct of those pointers that both dialogs hold as a member called visitForm. It gets two operations. CheckMeasures takes the four messages, shows the problem itself, and returns false when height or weight is bad. Collect fills the visit columns from the widgets. VisitDlg's ShowVisit can probably move into the same place, since it is the inverse mapping. The messages stay as parameters so each dialog's tr() calls keep their own translation context and wording.

I am deliberately not making a shared widget or base class that builds the form. The dialogs lay the fields out quite differently. PatientInfoDlg puts the measure and ID fields in grid rows 4 to 8 of the base panel, only when isNew, and attaches a QRegExpValidator to height and weight. VisitDlg builds height and weight with MeasureEdit() in a horizontal row next to BSA and BMI, and gives the reason box a fixed width of 230. A plain holder of pointers lets each dialog keep its own construction and layout while the reading and checking live in one place. Each dialog still creates and places the widgets, including the smoke button group parented to the dialog.

There is one edge case. In PatientInfoDlg the five line edits exist only when isNew is true, while the detail-panel fields are always created. Collect reads all of them, so it must only run on the new-patient path, as CollectVisitInfo does now. I need to confirm that the modify path never reaches it. The GuardTextWidth calls for visit ID, bed and department stay inside the isNew branch. BASE_ID is not a form field, so I keep setting it from serialEdit in the dialog before calling Collect. The object names "visitId", "height", "weight", "department", "bed", "visitReason", "symptoms" and "notes" must stay, because tests look widgets up by those names.

Beyond this file, the header loses the individual pointers and includes the new form header. VisitDlg needs the same treatment in its header, in BuildForm, and in the textChanged connections that drive Caculate. The test helpers Button and PushButton are duplicated in a similar way. I can fold them into one shared ButtonWithText in a test support header while I'm at it.

Tests should fill both dialogs with the same values and check that the collected PatientVisit records match column for column, including SMOKING from the checked button id and VISIT_CAUSE from the combo index. An empty height should make the new-patient save return false, show "Height can't be null", and write no visit. The existing visit-card test, which sets "height" and "weight" by object name and clicks Save, should keep passing with only its button lookup switched to ButtonWithText.